Building the topic cache holds too much memory on large databases. Every part and question of every active questionnaire is read into memory before any page is built. Each cached topic then keeps full copies of its questions, including titles, introductions and option text, even though that text is already baked into the finished page. On a big cache, those question rows take more memory than the pages themselves. I want the build to use memory in proportion to what grading a post actually needs. The generated pages must stay byte-for-byte the same, and grading must behave as it does today.

Today `ReadActiveRows` makes one ordered pass over the parts table and one over the questions table, both limited to questionnaires with an active topic. It fills a `std::map<std::int64_t, TRows>` with everything and returns the map. `BuildPages` looks each topic up in that map. `Build` then copies `rows.Questions` wholesale into `topic.Questions`. So at the peak, every question of every active questionnaire is in memory at once. After the build, each topic still carries the title, intro and content strings it no longer needs. The single-pass design is worth keeping, because the tables have no index on QuestionnaireID and a query per topic would rescan them. What has to go is holding the whole result.

The question query already ends in `ORDER BY QuestionnaireID, MNO, SNO, ...`, so the rows of one questionnaire arrive together. I'll turn reading into a streaming callback. Parts are few, so I read them all into a small map first. Then I walk the questions, collect the current questionnaire's rows, and hand them to a handler as soon as the QuestionnaireID changes. One final hand-off covers the last group. The handler gets a mutable `TRows&` so it may take the rows rather than copy them. When I hand a questionnaire on, I move its parts out of the parts map and erase the entry. Whatever is left in that map afterwards belongs to questionnaires that have parts but no questions, and those are handed on last. A questionnaire with neither is never handed on at all. The caller has to treat that the same as "no rows", and the header comment should say so. `ReadRows` becomes a thin wrapper over the same routine with `WHERE QuestionnaireID = ?`. It still returns an empty `TRows` for an unknown id, as the old default-constructed map entry did.

The other half is the cached topic. Instead of copying `TQuestion`s, `Build` adds each one to a compact collection that keeps only what grading reads, then shrinks it. The scorer probably needs a look for the SNO, the option count and the grading rule. The page loop must then iterate `rows.Questions`, not `topic.Questions`, because the cached form no longer has the title, intro or options. On the caller's side, `BuildPages` has to build pages from inside the handler rather than from a finished map, which means reading the topic list before the questions. Since parts-only questionnaires arrive out of ID order, the matching there should not assume any order.

While the builder is touched, I'll trim some per-question waste. `TemplateUrl` for the three Required pictures is called once per required question. I'll compute the three URLs once in the constructor and index them by `Required - 1`. The existing `>= 1 && <= 3` guard keeps that index in range. Long `operator+` chains build a temporary string at every step, so a small variadic `Append` writing straight into `m_body` or `m_checks` avoids that. In `AppendOptions`, the input kind depends only on the question type, so it moves out of the option loop. The option letter is only computed when an input is actually written.

None of this may change the output. The same literals go out in the same order. Question types other than 1, 2 and 3 still emit each option followed by two spaces.

Tests should pin down several things. Pages generated for a mix of questionnaires should match the current output exactly, covering required levels 1 through 3, free-text checks and the untyped option fallback. A questionnaire with parts but no questions should still get its part headings. One with questions but no parts should build normally. Several questionnaires in a single pass should each receive only their own rows. `ReadRows` on a missing id should return empty rows. Finally, grading a post against the compact cached questions should give the same scores and marks as before.